The envelope benchmark's per-scene report does not show how tight each accepted fit was, and its summary gives a worst excess RMS for the whole run and for the not-all-visible scenes, but not for the scenes where every point is in view. Without both, we cannot tell whether a regression comes from fully visible scenes getting worse or only from partial-visibility scenes, and we cannot relate a scene's fit quality to its outcome. I want each scene line to report the analyzer's fit spread, and the summary for all-visible scenes to report its own worst excess RMS.

Today `analyse` fills an `Outcome` with the found-point count, ok flag, excess, wall and CPU milliseconds, and a failure string. `main` prints one line per scene and then a summary. In the loop over outcomes, `worst` tracks the largest excess across all accepted scenes. `partialWorst` tracks the largest excess only for scenes where `allInView` is false. The line for all-visible scenes prints only the count `visible`. So the fully visible case, which is the one the envelope success rate is computed over, has no excess figure of its own. The analyzer already exposes `fitSpread` next to `fitOk`, but the benchmark drops it.

For the per-scene data I add a `spread` field to `Outcome`, defaulting to 0.0 like the other numeric fields. I fill it from `an.fitSpread` right where `o.ok` is taken from `an.fitOk`. In the per-scene printf, the new "spread %.3f" goes after the cpu value and before the optional failure suffix, and the argument list gets `o.spread` in the same position. Format specifiers and arguments must stay in step, because a mismatch here fails silently rather than at compile time. The spread is printed even for failed fits. That is fine, because it is diagnostic, but it may be meaningless when the fit failed, so I should check what `fitSpread` holds in that case.

For the summary, I could derive the visible worst from `worst` and `partialWorst`, but that does not work when the partial worst is the larger value. A separate `visibleWorst` accumulator is simpler. It sits in the same branch that already updates `worst` and `partialWorst`, as the else of the `allInView` test. That branch is the accepted-fit branch, so the new figure has the same meaning as the existing two. If no visible scene is accepted, it stays 0.0, which matches how `partialWorst` behaves.

The threshold-candidate change elsewhere, which returns no candidates when there is only one histogram level, probably shifts some outcomes. These new numbers are how I would see that effect. Anything that parses the "all visible scenes=" line or the per-scene lines will need a look, because both formats change. A check should confirm three things: that `visibleWorst` never exceeds `worst`, that `max(visibleWorst, partialWorst)` equals `worst`, and that the spread column lines up with what the analyzer reports.